replace/all on a string of bytes only gets the quick path in a narrow case. When case is ignored and the pattern contains any letter, it falls back to the slow general find-and-change loop, which is the usual way people call it. Even on the quick path, the pattern, the replacement and the whole rebuilt text are copied into temporary strings before being written back. I want replace/all on byte strings to be fast and light on memory whether case is ignored or not. Results must stay exactly those of the general loop.

Today `replace_bytes_plainly` accepts three byte strings, provided the target has no owner and is separate from the pattern and the value. With case ignored, it returns false if the pattern has any non-ASCII byte or any ASCII letter. Otherwise it copies the needle and the replacement into `std::string`s and searches with `string_view::find`. It builds the whole result in a third string, checks `at + out.size()` against `MAX_BUFFER_SIZE`, cuts the series back to its position and copies the result into a freshly reserved tail. So every call allocates several times, holds the text twice, and rejects the most common case-ignoring patterns.

Folding only ASCII letters is enough when the pattern itself is all ASCII: no other byte folds into one of them. So I lower the pattern once, keeping it in a 64-byte stack buffer for short patterns and a heap string for long ones. I compare each text byte lowered the same way. A non-ASCII pattern byte still returns false. I put the search in a small `find_bytes` helper that takes the text, a range and a fold flag. For exact matching it uses `memchr` on the first byte and then `memcmp`. For folded matching it compares byte by byte. It returns `end` for no match, which keeps both rewrite loops uniform.

The rewrite happens in place, and the approach depends on the lengths. If the replacement is no longer than the pattern, I keep a read and a write index. Each match writes the replacement at the write index, skips the pattern at the read index, and moves the unmatched stretch down. Because `w <= n`, writing never passes reading, so what remains to be searched is untouched. At the end I cut the tail at the write index.

If the replacement is longer, writing forward would overrun text not yet read. So I first count the matches, non-overlapping and stepping by `n`, to get the exact growth. I check `end + shift` against `MAX_BUFFER_SIZE` and reserve the tail once. I move the text from the first match onward up by `shift`, then run the same loop from the front. Each remaining match gives back `w - n`, so the write index reaches the read index exactly at the end and never before. I prefer this over building the result elsewhere because it needs one growth and no second copy of the text.

The reserve may move the buffer and collect. So afterwards I read again the series, the write pointer, the replacement's head and, when matching exactly, the needle, which points into the pattern's series. The folded needle is local, so it stays valid. The bounds of the search have to match the old behaviour. The first search starts at the series' position, and after a match the search resumes past it, so the new text is never searched. A pattern longer than the remaining text must return `end` without the subtraction wrapping, which is why `find_bytes` checks `n > end || from > end - n` first. Unchanged text before the first match is never touched.

Tests should cover replacements shorter than, equal to and longer than the pattern. They should cover matches at the very start and the very end, back-to-back matches, and a self-overlapping pattern such as "aa" in "aaa" (two characters replaced, one left). They also need no match at all and a series whose position is past its head. With case ignored, tests need mixed-case letters in both pattern and text, a case-ignoring pattern longer than 64 bytes, and a non-ASCII pattern that must still take the general path. In every case the result must equal what the general loop gives.